When a file is dragged over the drop area, the invitation frame grows with a spring animation, but the pixel-resolve emblem inside it stays at its resting size and position. The frame swells around a static icon, which looks detached and cheap. The emblem should grow together with the invitation, scaling by the same amount about the frame's centre, so it keeps its place and proportion inside the frame throughout the animation. Its glow and animated tile should follow the grown drawing too, with no clipping at the widget edge and no stale repaint trails.

Today DropHero scales only its own painting. In paintPicture it translates to the frame centre, scales by a factor derived from targeted_, and translates back. The PixelResolveIcon, though, is a child widget positioned by placeIcon, and it paints its brackets, glow and tile in its own unscaled coordinates, where canvasRect is simply the whole rect. No painter transform reaches a child, so the emblem cannot grow with the parent's drawing.

I could resize the child widget on every spring tick. That would change canvasRect, the scene geometry and the tile layout, and it would not scale about the frame centre. Instead I'll give the icon a growth transform: a scale plus an origin in the icon's own coordinates, built as translate, scale, translate back. paintEvent applies it to the painter, with SmoothPixmapTransform enabled for the scaled drawing. The GlowOverhang painter composes it onto whatever transform it already has. The ticker's partial update has to cover the tile as it is drawn, so I map the tile rect through growth() before taking toAlignedRect. If I don't, the enlarged tile leaves unrefreshed edges.

A scaled drawing needs room inside the widget, or it clips. So I reserve a margin, growthRoom, on each side. sizeHint grows by twice that, and canvasRect is inset by it. Because placeIcon already aligns canvasRect's top-left to the target rect, the resting emblem stays where it was. On the DropHero side I'll pull the scale computation into a scale() accessor so paint and placement share one formula. placeIcon passes scale() and the frame centre, mapped into the icon's coordinates, to setGrowth. The spring callback also has to call placeIcon. setGrowth returns early when nothing changed and otherwise updates the whole widget. I expose drawnCanvasRect as the growth-mapped canvas so the result can be checked from outside.

The test should target the drop hero, advance the frame clock well past settling, and assert that the scale is clearly above 1. It should then check that the drawn canvas, in parent coordinates, has width equal to the resting width times the scale, and that its left and top offsets from the frame centre scale by the same factor.